Demos authored on Windows often name their music file with backslashes and a letter case that differs from the file on disk, for example `music\SINE.WAV` for `Music/sine.wav`. On case-sensitive systems these demos play silently. They should find and play their music just as they do on Windows.

As things stand, the demo probably hands its `soundfile` string straight to the audio loader. A backslash in the name is then not treated as a folder separator, and a part spelled with the wrong case matches nothing. The music is not found. The cause is that demos are made on Windows, where `\` separates folders and names ignore case. I plan a resolver that walks the name relative to the demo's folder. It splits on both `\` and `/`. For any part that does not exist as written, it picks the one entry that differs only in the case of A to Z. I prefer this to a blind lowercasing of the whole name, because files on disk keep their own case.

There are edge cases. I refuse absolute paths, drive letters and ".." steps, each with one log line. If a part matches two entries or more, I report them by name rather than guess. A part that matches nothing stays as written, so the open fails and says so. The loader has to call the resolver before it opens the file. The test should write `Music/sine.wav` and name `music\\SINE.WAV`. It should then check that `HasMusic()` is true and that the log reads "Load sound : Music/sine.wav", which pins the spelling used on disk.